The session base class has no place to keep the fields of the current screen. Other subsystems need both the full field list and the unprotected (editable) subset, and BuildFields has nowhere to put them. The session should own these lists. Rebuilding must replace them, not append to them. Destroying the session must free each field exactly once, with no dangling references to editable fields.

Today TZebComApi keeps no field state, so BuildFields has nowhere to write. The test session's override is an empty body. I want the base class to hold a TZEBFields that owns the fields, plus a TZEBFieldRefs that points into it for the unprotected ones. Both are exposed through const and non-const accessors, and both are touched only on the strand. Keeping the refs as non-owning pointers, not a second owning list, avoids copying fields and double ownership. The cost is ordering. The refs must go before the fields do, so editFields_ is declared after fields_ and is destroyed first. For the same reason, a rebuild clears the refs before it frees the fields.

In the test session, BuildFields should clear editFields_ and call fields_.FreeFields(). It then adds two 80×24 fields on rows 1 and 2, marks the second unprotected and displayed, and registers it as editable. The test should check that a fresh session has zero fields. It should call BuildFields twice to prove that rebuilds replace rather than accumulate: still 2 fields and 1 edit field. It should check that the edit ref is the same object as Fields()[1]. Finally it resets the session so the sanitizer builds can catch double frees or a stale-reference order.